There is only one resume file, and it holds one download. When a console download run starts for a different folder or a different set of files, it silently replaces the saved download, so the user loses resumable progress without knowing it. The run should report, in the log and on stderr, which saved download it is giving up before it starts.

In RunDownloadMode the console path checks the script and then goes on to the download list. Nothing tells the user that the saved state in the one resume file is about to be overwritten. The replacement happens later, when the manager saves its own state. The old download's folder and files vanish without a word. So the check has to run early, after the script error exit and before the empty-list branch. At that point I know the chosen folder, from ChosenFolder(options.folder), and the requested DownloadNames. I read what is saved at DefaultResumeLocation().file and ask SavedDownloadGivenUp whether this run abandons it. The window front end needs the same decision, so the comparison and the wording belong in shared helpers, saved_download.h, and not in this file. GivenUpText takes a Voice so the console gets its own phrasing.

The text goes to the log and to stderr with a "vespar-console: " prefix and a newline. That matches how the tests read run.err. The edge cases are when there is nothing saved and when the saved download is the one being resumed. In both, kNothing has to mean silence. The test for choosing a folder should pin down the exact sentence, which names both folders, and should check that it appears only when the run does not resume.